The capture tool and other tools that write PNGs get their writer from the gauge code (gauge/png_image.h), and the test image helper calls libpng directly. Tools should share one PNG writer kept among the tools, taking a single RGBA image, so PNG output works the same everywhere.

Today the shot tool captures the window's client area into a 290 by 290 RGB buffer through CaptureClient. It then passes the raw pointer, the size and a channel count of 3 to WritePngFile from gauge/png_image.h. The renderer does the same with SoftPresentedFrame. The art generator has its own writer in tools/artgen, and the test helper fills a png_image struct by hand. That makes three paths to the same bytes. I want one writer under tools/png that takes an RGBA image, and I'm renaming its buffer field to pixels so the name is neutral.

The capture stays RGB, so I need a conversion that turns the RGB buffer into an RGBA image, presumably fully opaque. I'd rather do that than keep a channel-count overload, because it gives the writer a single input shape. The renderer needs the same include and conversion, and the artwork code needs the include and field rename. A test should check that an RGB buffer converted and encoded decodes back to the same colours with full alpha.